The text-search helpers have no test for plain, byte-exact substring search. Lookups that need an exact match (paths such as "about/add.js" among similar names, or text with embedded NUL bytes) need a search that is case-sensitive, honours a start offset, and behaves like std::string::find at the edges. That behaviour should be pinned down by tests so later changes cannot quietly break it.

The existing TextFind tests cover pattern-style searching ("Positions") and replacement, but nothing checks a search that compares byte for byte. I want the exact search (findexact in zvk, called as text, needle, start) to match std::string::find semantics. An empty needle is found at the start offset, including an offset equal to the text length, and gives npos once the offset passes the end. Matching respects case, so "ABC" is not found in "abc". Embedded NUL bytes count as ordinary bytes, so the search must not stop at a NUL.

The cases I care about most are the ones a faster, block-based scan could get wrong. A match found only after the first sixteen positions is one. A match that ends exactly at the last byte is another. Overlapping prefixes, such as "aab" in "aaab", and "about/add.js" after the near miss "about/add.css", both need a restart after a partial match. I also want a needle longer than the text, a search of an empty text, and a start offset just past the only match. I keep these as one table-driven test next to Positions. Each row is compared with EXPECT_EQ, and the message names the needle and the text so a failure is easy to trace.